Recovery tests name the owning process of a recovery record through a process-wide override. Each test sets the override before a write and clears it afterwards. If a test forgets to clear it, or fails before clearing it, every later record names the wrong process. The owner should travel with the write itself, or with the document, so tests stay independent and cannot leak state into one another.

Today Recovery::write takes the owner pid and start time from two file-scope globals, g_ownerPid and g_ownerStarted. setOwnerForTesting fills them. When the pid is positive, write uses those values; otherwise it falls back to getpid() and startTimeOf. The tests bracket each write between a set and a reset to 0. An ASSERT that fires between the two leaves the override in place, so later records claim a dead or foreign process. The override is also hidden coupling that the production path carries only for tests.

I'll drop the globals and the setter and give write a trailing Owner parameter. It stays a pid and started pair, with the same rule: pid > 0 uses the given values, otherwise the current process. Passing the owner explicitly keeps the default path unchanged and needs no reset afterwards. Callers that write through a document probably need a per-document owner, which the other tests set through setRecoveryOwner. In this test the two writes just pass the owner inline. The first uses the sleeper's real start time. The second pairs a live pid with a fake start time "1", so that record still counts as an orphan. The test should pin down both cases: a live owner hides the record, and a reused pid with a different start time does not.